Pressing F1 in the newer parts of the configurator does not reliably bring up help that fits them. This covers the rhythm, digit-count and subscriber-company fields on the system window's pages, the OKZ field in the system settings, and the actor window. Each of these should open its own help topic rather than a generic or wrong one, so a user who asks for help on a field reads about that field. The behaviour needs a test so it does not drift.

The help contexts for the newer windows and pages need to be pinned down per control. The expected numbers are 100220 for RUFRHYT, 100221 for STELLIG, 100217 for TLNFIRMA, 100206 for OKZ in the settings, and 100222 for the actor window. The pages only show once a kind is picked in the group combo, 10006 under GRUPPEMASTER, so each case picks a different kind item before asking for help. FirmenEin has to be set, probably so that the company-related control exists and can be found. I reopen the system window for every case instead of switching kinds inside one window. That keeps each page's state independent and avoids hiding a failure behind leftovers from the previous page.

For the test I use the existing fixture helpers, NewRecord, MenItem, RunMenuCommand 10210, Open/OpenActors and In. I clear display.help.shown before each F1 and check the last entry's context, so an earlier help call cannot satisfy the check. I attach the path to each help assertion, because with a loop over cases a bare failure would not say which page broke. For the actor window I target the close button by value, kit::S_CLOSE, since any control in the window should inherit the window's context. That checks the window-level fallback rather than a single field.

Where the contexts actually get assigned, in the page and window construction, still needs a look, and that code is probably where the fix goes. The fuzz harness is being widened to drive these same pages and settings. That exercises the code for robustness but does not check help contexts, so this test is still needed.